Today every exercise file keeps its own table of screen layouts and registers its own screens. The sheet does the same, so the application's screen setup has to know each exercise family by name. I want the exercise screens listed together in one catalogue, so that adding or changing an exercise no longer means touching the application's startup. The families are build-the-number, reading, additions and subtractions.

Right now `RegistraSchermi` adds the start screen and the menu itself. It then calls `RegistraCostruisci`, `RegistraScheda`, `RegistraScrivi`, `RegistraAddizioni` and `RegistraSottrazioni`. Each of these lives next to its screen class, and all but `RegistraScheda` loop over a private `kRighe` table. Each exercise constructor also resolves its own frame through `CorniceDi(riga.nome)`, so the row struct carries a `nome` for that lookup and for the screen's registration name. Layout data, naming and registration are therefore mixed into every exercise source. The application's include list has to grow with every new family.

I'm moving the row tables and registration into a catalogue header and exposing one entry point, `AggiungiEsercizi`. The constructors will take the `Impianto` directly. That means `nome` can leave `RigaCostruisci` and `RigaScrivi`, and the `class Schermi;` forward declarations can leave the exercise and sheet headers. The sheet is a single screen and not an exercise, so I'm registering `formStampa` inline under `kSchermoScheda` rather than keeping `RegistraScheda`. I'm renaming `RegistraSchermi` to `AggiungiSchermi` to match `schermi.aggiungi`, and updating its header comment and the constructor call. `PuntoInSpazio` moves into the scrivi header, probably because the catalogue needs it for the thousands screen. A test should check that every old screen name (Form4, Form99a, Form99c1, Form999c, and so on) still opens through `schermi.mostra`, with the same layout as before.